When tofast is told to write its data to standard output (an output name of "stdout" or "STDOUT" on the command line), the console's own messages and progress marks can end up in the same stream as the sequences, so the data cannot be piped cleanly. Whether output goes to standard output is also decided through a process-wide setting rather than by the run itself. The data alone should reach standard output, with the program's texts sent to standard error for that run only. Its earlier routing should come back afterwards, however the run ends.

Today the command-line parser and the run decide "standard output" by calling is_stdout_name on the output path. The run then turns on g_settings.write_to_stdout through StdoutFlagGuard, and other code, such as output_is_input and RunOutput, reads that global. Nothing in this path moves the console's messages away from standard output, so the texts probably mix with the data. The decision also lives in shared state instead of in the options that describe this one run, so anything reading the global has to trust that a guard is active.

I want TofastOptions to carry the decision as its own field, set when the command line names stdout/STDOUT. A small accessor should hand the writer layer the path together with that choice as an output destination. Then output_is_input can test opts.to_stdout directly. The guard becomes a scoped object that records whether messages already go to standard error and restores that state on exit, rather than forcing it back to false. That matters if an outer level, like the shell, has already redirected its texts. Given this, is_stdout_name can go. The dialog keeps its rule for a "stdout" answer, and the header comment for run_tofast_dialog should still describe that rule. I'll note in the comment that the stdout meaning belongs to the command line.

Alongside this, the include paths move from shell/ to ui/. The command table drops its usage text and gains the index of the word naming the output, so the shell can send its own texts to standard error. parse_count can use a shared digits_value capped at the 32-bit maximum. The parsing functions get [[nodiscard]], so any caller that ignores a status needs a look. Tests should pin down several things: that "stdout" and "STDOUT" set the flag and "Stdout" does not, that messages return to their earlier routing after both normal and failing runs, and that output_is_input stays false for stdout.